When a program copy is registered as a service ("Service"), the system bus still starts the program directly. Instead, the bus should start it through the service manager's unit for that copy, as root on the system bus. That way the copy actually runs as the installed service and is managed like one.

Today WriteBusFiles takes only the CLSID and the program path. It writes an activation file whose Exec is the program copy, plus a policy that lets only root own the name and lets everyone call it. Nothing in it knows whether the copy was registered as a service. So a service registration and a plain RegServer produce the same activation file. I'm adding a third parameter, a systemd service name, defaulting to empty so the existing callers and the plain case keep working. I'm also pulling the text generation out into ActivationFileText(name, exec, systemd_service, system_bus) so the file contents can be checked without touching disk.

The SystemdService line should appear only when a unit name is given and the files target the system bus. On the session bus there is no root and no service manager, so it must stay out there. RegisterServer has to work out the unit itself, from whether the AppID has a LocalService value, and pass it in. Tests should pin down several cases: the text with and without a unit, the system-bus versus session-bus difference, and that a non-service registration still writes only Exec.